If a strategy forks inside a callback during a backtest, the child process keeps replaying the parent's event queue. It advances the engine clock and fires end-of-day and other events, even though it has none of the run's threads or services. A forked child's backtest run should stop at the next event and return the same code the library's other calls give in a forked child.

Today invoke_backtest_event loops while the event queue's front is due at or before t. On each pass it sets the engine clock and dispatches the event by type. Nothing in that loop notices a fork. A child created in a schedule's callback therefore keeps draining events that belong to the parent's run. Replay_one, the RPC paths and the live loop are all gaining a check that refuses calls in a forked child. This loop is the backtest-event counterpart of replay_one's records, so it needs the same guard.

I put refuse_in_forked_child("kqi_run") at the top of each pass, before the front event is read or the clock is set. That way the child touches no further event. A single check on entry would not be enough, because the fork happens inside a callback in the middle of the loop. Using "kqi_run" as the name matches replay_one and run_live, so the refusal reads the same wherever the run ends. I still need to check that the returned code, probably 1030, passes unchanged through invoke_backtest_event's callers. A test should fork inside a scheduled callback and assert two things: the child's kqi_run returns that code without dispatching another event, and the parent's run carries on.